The shared string utilities are now under a new, more descriptive name, and several headers have been renamed with them: serial replace and the EUC/SJIS conversion helpers. This page-field parsing code still includes the old header and calls the old namespace, so it no longer fits the renamed common library. It should use the new names and behave exactly as before.

The page-field helpers Read and NamesFrom trim the text they cut out of an auction page with StringFunc::TrimSpaces, and the file includes "common/StringFunc.h". The common utilities are being renamed across the project: StringFunc becomes StringHelpers, SerialReplace becomes SequentialReplace, and EucSjisModule becomes JapaneseCharsets. Callers that keep the old include or namespace would leave the rename half done, so this file has to follow. I only swap the include and the namespace qualifier. TrimSpaces keeps its name and signature, so trimming, the empty-value fallthrough in Read, and the "<BR>" split in NamesFrom should all act as they do now. I'm not adding a temporary alias for the old name, so no caller can quietly keep using it.

The longer qualifier makes the NamesFrom assignment reflow, which is formatting only. The bid page parser, watch list, response headers, cookie list, HTTP access and update info files get the same edit. I still need to search for any remaining StringFunc references. The existing parsing tests should pass unchanged.